A production request saved by an earlier version of the program may have its kind stored with a small letter ("o" instead of "O"). When such a request is opened in the operator editor, the audit date field is shown and the user can type a date there. After saving, that date is not kept in the store, even though the editor reports that the data was saved. The audit date should be stored whenever the editor shows it, and only then, no matter how the kind's letter case was stored. Users must not lose dates they enter.

The editor decides whether to show the `fpAuditoria` date field from the request's kind, and that decision already treats a stored "o" like "O". The save path is probably different. It seems to test the kind read from `T_TIPO_ACTIVIDAD` with an exact, case-sensitive comparison, so for a request stored as "o" it decides there is no audit date and writes `F_AUDITORIA` as NULL. The two decisions disagree, so a date the user typed is dropped without any warning. I still need to find where each side makes its choice.

I want one rule that both sides use: the audit date is stored exactly when it is shown. I could make the save path fold the case the same way the display does. But that leaves two copies of the same test, and they could drift apart again. It is better for saving to ask the same question the display asks, or to reuse whatever the display already computed, so that the two cannot disagree. Rewriting old stored rows to use capital letters would not be enough on its own, because other rows written by the older version could still come in. The kinds that never show the date must still store NULL, and not the date held by the hidden picker.

There are a few edge cases to cover. A stored "O" must keep working as before. A handling request ("M") must keep the field hidden and store nothing, even after other fields are edited and saved. Also, the kind the editor is opened for ("O") can differ in case from the kind stored with the request; the request's own kind should be the one that decides.

The test loops over three cases: "O"/"O" and "O"/"o" on request 10, and "M"/"M" on request 11. For each one it first sets the stored kind and clears `F_AUDITORIA`. It then opens the editor and asserts whether the field is visible. Where the field is shown, it types 05/06/2026; where it is hidden, it edits `fpNombre` instead, so that there is something to save. It saves through `ID_Guardar`, expects the success message, and checks that the editor no longer shows unsaved changes. Finally it reads `F_AUDITORIA` back from the store and checks that it holds the typed date when the field is shown and is empty when it is hidden.